The header comments for the sample operations (NewSampleRecord, CopySampleRecord, AssignPlanValues) open with TFormStart/TFrameStart handler names, and one cites "steps 2 and 3" of a handler. Readers of this module have no such handlers to look at, so these labels tell them nothing. Each comment should say what the operation does, and when it runs where that matters, so it can be read on its own.

Three comments here start with a handler label: "TFormStart.NewRecord:", "TFormStart.ButtonSuchNeuClick:" and "TFrameStart.DBLookupComboBox5CloseUp, steps 2 and 3:". The behaviour text after each label is sound. It covers the appended-or-reused empty row, the copied field ranges, the plan limits and graph texts, and the logged-in tester. The labels are the only problem. For NewSampleRecord and CopySampleRecord I drop the prefix and keep the sentence as it is. AssignPlanValues needs more than that, because "steps 2 and 3" was the only thing saying when it applies. I replace it with plain context: when a plan is chosen for a sample. The neighbouring headers for series, copy buffers and the main window view are being cleaned the same way, so this file follows that style.

Keeping the handler names in brackets was an option, and the follow-up button comment elsewhere keeps one. In this file they add nothing to a description that is already complete, so I leave them out. Only comments change. Signatures and behaviour stay the same, so no test is needed beyond the build still compiling.